A tree exported as a FreeMind map (.mm) does not open properly in FreeMind. The program rejects the file because of what appears at its very start. Even where it loads, Chinese node text comes out garbled, because FreeMind reads the file in the platform's charset. The export should produce a map that FreeMind opens like one of its own, with Chinese intact. OPML export must keep working. Failures should be reported in Chinese, as the rest of the host UI is. A title passed in by the caller should also be decoded in the code page the controls really use.

Right now `Zem_Host_Write_Tree_Outline` streams both formats through one `QXmlStreamWriter` directly into a `QSaveFile`. It starts with `writeStartDocument`, so the file opens with an XML declaration and carries UTF-8 text. That suits OPML readers, but FreeMind's loader checks that the file begins with `<map version=`. It then decodes the bytes in the platform charset, so Chinese written as UTF-8 arrives garbled. A correct XML file is therefore not good enough here. The map has to look like one FreeMind wrote itself.

Tuning the stream writer won't get there. I could skip the declaration, but `QXmlStreamWriter` still writes non-ASCII characters as raw encoded bytes rather than character references. So I'll build the FreeMind map by hand into a `QByteArray`. It opens with `<map version="1.0.1">` and the title as the centre node. It then walks the nodes depth first, closing nodes while `open > level` as before, but only a node with children now counts as open. A node with children stays open and gets `FOLDED="true"` when it is collapsed in the view. A leaf closes itself. Each attribute value goes through a small encoder. It runs `Xml_Safe` first, so whatever XML cannot carry is already gone. It then passes printable ASCII through, except `&`, `<`, `>` and `"`, and writes everything else as a decimal character reference. That covers line breaks and all Chinese. A surrogate pair has to be combined into one code point before it is referenced, or an astral character would turn into two invalid references. The file ends up pure ASCII, so FreeMind's charset no longer matters.

OPML keeps using `QXmlStreamWriter` with the declaration, since OPML readers expect real XML. I'll move it into its own function that writes into a buffer. Both formats then reach the disk through the same path: open the `QSaveFile`, write the whole buffer, check that the full size went out, then commit. A failure at any of the three steps gives one error. A short write is still caught, as the old code caught it through `w.hasError()`.

The error texts are English today ("no tree", "cannot write …"), and the warning box uses a bare `QMessageBox::warning`. I'll switch them to Chinese through `Host_Cap` with a "tree" key. That is probably the host's overridable caption lookup, so its behaviour still needs a check. The write error will read 不能写入文件 followed by the path in native separators and the file's error string. The warning goes through `Host_Tell`, so it should match the other host dialogs. That needs `host/host_ui.h`.

Separately, `Zem_Host_Export_Tree_To_Km` decodes a caller's title with `From_Gbk`. The controls hand over narrow text in the system code page, which need not be GBK. I'll rename the helper `From_Narrow` and decode with `ZEM_CP_SYSTEM`. When no title is given, the fallback to `Km_Title()` stays as it is. The header comment describing `pdu_export_tree_to_km` should also say how the map is written and that write failures are reported in Chinese.

For tests, the existing round-trip test, which parses the exported outline back into lines, should read the file into bytes first. For `.mm` it should assert that the bytes start with `<map version=` and that no byte has the high bit set. Parsing back through `QXmlStreamReader` then shows the character references decode to the same Chinese text and nesting. OPML should keep parsing as before. The test that writes into a missing directory should check that the error starts with 不能写入文件, not merely that it is non-empty.